The exercise year, base year and the filing and quota dates are written as literals in many places: default arguments and settings structs, the shell's date helpers, the due-date correction, and the capital-gains export. They can drift apart, and moving to a new year means hunting each one down. They should live in one place. The edition should own the filing dates and the eight quota due dates.

Today the Edition struct defaults `exercise` to 2022 and `baseYear` to 2021 as bare numbers. It holds `filingDeadline` and `lastSingleQuotaDebit` with the dates only in comments. The shell builds DDIAENTRA and DDIADEBA from their own `Date::ymd` literals. `correctDueDates` keeps its own month/day table for VCTO1..VCTO8 and compares against a hard-coded 29/04/2022. The same 2021/2022 literals show up as defaults in the rural, gains and detail headers. The gains XML writes "31/05/2022" directly.

I'll add a small exercise header with the year constants and the former first-quota date. Every default will point at it. Edition gains `quotaDueDates` as eight Dates, so the shell and the gains export can read dates from `edition2022()` instead of redefining them. I'm also dropping the `ParameterInfo` list and the `described` vector from Edition, since nothing needs to keep it. Before removing it I still need to check for uses. Another approach would be to expose each date as a free function the way the shell does now. That keeps two sources of truth, so the edition should own the values.

Tests should pin down three things. DDIAENTRA and DDIADEBA must equal the edition's fields. `correctDueDates` must still reject a VCTO1 that differs from the former date and write all eight due dates when it matches. The gains export must still show the deadline in day/month/year form.